When the installer runs under CUPS 2.2 on a system whose only shared PPD tree is /opt/share/ppd, it derives a PPD directory, /usr/opt/ppd/kwo, that cannot be created. In that case the package's PPDs should still land somewhere CUPS finds them: the CUPS model directory, /usr/share/cups/model/kwo. The uninstall log should record the result, and nothing should be left under /usr/opt. This path must be guaranteed and protected against regressions, because a broken PPD location leaves printers without drivers.

In this layout the setup script's link step picks /usr/opt/ppd/kwo, reports "PPD installation dir", then fails with "Could not create directory". From there the copy loop is meant to print "Falling back to CUPS model dir: /usr/share/cups/model" and create /usr/share/cups/model/kwo. It should then change that directory's rights to 00766; the log line has a double space before the mode, and I match it exactly as printed. Nothing in the existing Install tests drives this branch, so a regression in the fallback could leave PPDs uncopied without any test noticing.

I build the scenario through runInRoot with cupsConfig("2.2.0"). I remove /usr/share/ppd, create /opt/share/ppd, lay out the package, and run the setup script in CUPS mode. If the survey does not read the version from cups-config, the log lacks "CUPS Version : 2200 // 2.2.0". In that case the test skips rather than fails, because the branch under test depends on that version.

The assertions pin the exact sequence of log lines and the absence of any "Created directory: '/usr/opt" line. They also check that /usr/share/cups/model/kwo exists as a directory with mode 0766, that it holds the same PPDs that sit in /opt/kwo/ppd, and that /usr/opt is never touched. I also check what the uninstall log records. It writes "delDir /usr/share/cups/model/kwo/ppd", while the directory actually created is /usr/share/cups/model/kwo. That mismatch probably needs a look in the script itself rather than being locked in by the test.